The component that reports failed writes to the clock also carries other status: the last PC clock setting, a rival program also setting the clock, a large-step warning, and link silence. Its loss-only name misleads readers, so it should be renamed to reflect this general status role.

Today CommandSet takes a LossIndicator& and keeps it as loss_. It calls lost and succeeded for Kind::Command and Kind::Setting, and its header comment says losses are "shown by the indicator". LinkState and Scheduler hold the same object. Scheduler, though, calls note for Kind::LastPcClockSet, Kind::Rival and Kind::LargeStep, and LinkState notes the silence line. Those are not losses, so the name no longer fits what the object does.

I could split it into a loss indicator and a separate status notes class. But every kind shares one Kind enum, one line lookup and timeOfDay, and they seem to end up in the same display, so a split would duplicate all of that. I'll rename it instead, with no change in behaviour. That covers the include, the constructor parameter and the tip_ member in CommandSet, LinkState and Scheduler, the include and the tip_ member in P572s32, and the header comment in CommandSet, plus the P572s32 accessor and the TimeOfDay type, and any tests that build these objects. Tests should confirm that the texts are unchanged, such as "Command X not sent" and "Setting K not stored" with the choices subject, and that succeeded still clears each kind.